We can find the appended block in a PE or ELF image, but we have no way to learn which CPU a PE image is built for. Callers sometimes need that, for example to tell a 32-bit x86 launcher from an AMD64 or ARM64 one. We want a routine that reads the COFF machine field of a PE file through the existing reader callback and returns it. It should not pull in the whole head buffer, only the few bytes it needs. It must return false cleanly for files that are not PE images, including short or truncated ones.

At present, findAppendedBlock works on a head buffer that is already in memory. It checks for the MZ signature and a 0x40-byte DOS header inline, reads the PE offset at 0x3C, and compares the four PE signature bytes one at a time. The COFF header that follows holds the machine field in its first two bytes. There is no entry point that reads just that field through an ImageReader. locateAppendedBlock does take a reader, but it reads a head buffer and section tables, which is more than this job needs.

I want readPeMachine(read, fileSize, machine) to do two small reads. The first reads the 64-byte DOS header at offset 0. The second reads the 4-byte signature plus kCoffHeaderSize bytes at the PE offset. I could just copy the MZ and PE checks into the new function, but then the two functions would have to stay in sync by hand. So I pull the checks out into isDosHeader and isPeSignature, with kDosHeaderSize and kPeOffsetField as named constants. findAppendedBlock then uses the same helpers. Its behaviour should stay the same: the old inHead(headSize, 0, 0x40) test is just headSize >= 0x40, and isDosHeader also covers the null-head check.

The edge cases are all in the bounds checks. A file shorter than the DOS header has to fail before any read. The PE offset comes straight from the file, so it can be anything up to 0xFFFFFFFF. I test peOffset > fileSize first, and only then fileSize - peOffset < sizeof pe, so the subtraction cannot wrap. If the reader reports failure, the function returns false. The machine field is written only on success, so callers can trust it is unchanged when the function returns false. The declaration carries [[nodiscard]] so that the compiler warns when a caller ignores the result.

Tests should build a small in-memory PE and check that the machine field comes back, for example 0x8664 or 0xAA64. They should also check that the function returns false in each failure case: no MZ, a file shorter than 0x40 bytes, a PE offset past the end or too close to it, a bad signature, and a reader that fails. The existing findAppendedBlock tests should keep passing unchanged, since the refactor must not change how it treats heads.